uictl is too forgiving about what it is given, and it misreports failures. A bad --pid value such as "abc", "12x" or "-1" is quietly turned into some number, or into no pid at all, instead of being refused. "--pid" given alone is reported as an unknown command. Only window commands check their argument count, and they only check for too few. If the handheld's runtime directory is missing or unusable, the user only learns that no program answered. Wrong command lines should be refused with status 2 and a usage line. An unreachable runtime should be reported plainly, and the help text's exit-status line should say so.

Right now main reads --pid only when at least two words follow. It passes the value through strtoul and ignores where parsing stopped. So "12abc" becomes 12 and "abc" becomes 0, and 0 means "no pid", so the command silently goes to the first program. A negative number wraps around. A bare "--pid" skips that branch entirely and falls into FindCommand, which reports "unknown command --pid". That message is misleading. Argument counts are checked only inside AskWindowOwner, and only as a minimum. Commands of the other scopes get no count check at all, and no command is stopped for having too many words.

For the pid I want a strict parser. The whole string must be decimal digits, nothing may be left over, and the value must be nonzero and no larger than INT32_MAX, because a real pid cannot be larger. std::from_chars suits this. It refuses leading whitespace and signs, reports where it stopped, and flags overflow. I can then require that it consumed the entire text. A missing value and a bad value both get the same message: that --pid takes a process id.

The count check belongs in main, right after FindCommand, so that it covers every scope and not just window commands. The bounds are MinimumToolArguments and MaximumToolArguments from the automation module. The minimum is the required arguments plus those the tool keeps for itself. The maximum counts every word of the command's arguments, so optional bracketed ones are allowed. Once that check runs first, the copy in AskWindowOwner is redundant and should go. It still indexes args[1], so I should confirm that every window-scoped command has a minimum of at least one. It probably does, because the window is a kept or required word. Unknown commands, bad pids and wrong counts should all print the same way. Each gives "uictl: " plus the reason, then the general usage line, and returns 2. That calls for one small helper rather than three separate fprintf calls. For a wrong count, the reason should carry the command's own usage.

Before dispatching, I also want to check the runtime directory with ce::CheckRuntimeDir from kernel/handheld.h. If it reports a problem, uictl prints that problem and exits 2. That tells the user why nothing could be reached, rather than letting every query fail as "no program answered". The help text's exit-status line should then mention "could be reached" as a cause of status 2.

Tests should cover these cases. "--pid" alone, "--pid abc", "--pid 0", "--pid 12x", "--pid -1" and "--pid 2147483648" each exit 2 with the --pid message. A valid pid still routes to that process. A command with one word too many, and one with one too few, each exit 2 and print that command's usage. An unknown command still exits 2. A missing or unusable runtime directory exits 2 with the problem text, and no program is asked anything.